When the system refuses the on-screen window list or the connection to the window server breaks, the window-server interface hands back a plain list, so the failure looks exactly like an empty desktop. Callers such as the screenshot check then act on a desktop that only seems empty. The interface should report "no list" separately from an empty list, so callers can tell the two apart and stop.

Today `onScreenWindowList()` on the `WindowServer` interface returns a `List` by value, and its comment only describes the shape of each dictionary. A real backend that gets nothing from the system can only return an empty list. `Display::checkForScreenshot` passes that straight to `scanWindowList`, so it treats a failed query as "no windows" and then goes on to compare `winnerRect` against `prevWinnerRect`. I could add a separate error flag or an out-parameter, but the header already centres on a single return value. Wrapping it in `std::optional<List>` makes absence part of the type and forces every caller to decide what to do. I'll write the new meaning down in the header comment next to the existing description.

Every implementation and caller has to follow. The sim window server needs a way to fail, which it takes from `desktop_.windowListFails()`. `checkForScreenshot` should return early when the list is absent, before it scans or touches `prevWinnerRect`. Test helpers that expect a list can call `.value()`. A test should make the sim fail and check that a scan is skipped rather than treated as an empty desktop.